The sales-file readers hard-code the offsets of a sales row's type, year-end flag, sub-group and group ID. Code that needs to scan the stored bytes of every sales row directly, without decoding each one, has no single place to learn where those fields are. The layout should be stated once and shared.

Right now SalesRecord::fields lists its positions as bare numbers. SaleType is at 0 with width 1, YearEndAdjust at 1, SubGroup at 3, and GroupId at 5 with width 6. The group book is moving to read raw records straight from the file bytes. GroupRecord is gaining named offsets such as IdAt and IdWidth for the same purpose, so any sales scan that works out which group pigs left would have to repeat those numbers. If the numbers are copied, the decoder and the scan could drift apart unnoticed.

I'll name the four leading fields as static constexpr members, SaleTypeAt, YearEndAdjustAt, SubGroupAt, IdAt and IdWidth, and make fields() use them. The decoded layout then stays exactly as it is now. PigsSold at 11 and the fields after it stay literal, because only these leading fields identify a row's group. A test should round-trip a SalesRecord through encode and decode, and check that the raw bytes at IdAt, read over IdWidth, match GroupId blank padded. The scanning code itself probably still needs checking to confirm it reads these constants.